The Add window explains too little when it cannot add a picture. A copied picture that arrives without its address, a Windows path such as c:\…, several addresses pasted at once, or an address mixed in with words all end in the same vague sentence. An address that turns out to lead to a web page, an error status or a dead server is only discovered after the widget is made. On a 32-bit build, the CF_HTML header reader can also misread a huge offset as a small, valid one. Each case should get one clear sentence that tells the user what to do. Header offsets must be read correctly whatever the size width.

Today the CF_HTML offsets are parsed by a file-local HeaderOffset that accumulates up to ten decimal digits straight into std::size_t. Ten digits reach 9999999999, well past 2^32. On a 32-bit build the sum wraps silently, so 4294967396 becomes 100 and an out-of-range StartFragment or EndFragment can pass as a good one. On 64-bit nothing wraps, which is why the existing header tests never caught it.

I want the reader's width to be a parameter. The reader becomes a header template, HtmlHeaderOffset<Size>, that accumulates in std::uint64_t and returns nullopt when the value exceeds Size's maximum. Then I can test the 32-bit behaviour on any build. Doing the arithmetic in 64 bits and only range-checking at the end is simpler than overflow checks on each digit, because ten digits always fit. The unit test pins down several cases:
- 4294967295 with surrounding blanks fits both widths.
- 2^32+100 and 9999999999 fit only the 64-bit read.
- Eleven digits, "-1", an empty string and "12 3" fail both.

The whole-clip test gets a "wrapped" case whose fragment end is 2^32 above the real size, so a 32-bit reader would otherwise land on the good offset. It also gets an "endFirst" case with EndFragment placed before StartFragment and the start pointing into the header. I suspect the check against the header's own end behaves differently depending on which key is read first. That part of ReadHtmlClip still needs a careful look so the refusal does not depend on key order.

The text refusals come next. AddressOfText currently throws "The text offered is not one web address." on the first blank it finds. I will count words and count how many of them have an http or https scheme. From those counts it can say one of three things: several addresses ("holds N addresses: copy one picture's address at a time"), an address among words, or plain text. NotOnTheWeb treats a one-letter scheme as a drive letter, so "c:\Users\…" is named as a file of this computer rather than a "c:" address. The Files refusal is reworded to say why files cannot be added. A new Pixels flag on OfferedData records a picture copied without an address. If usable text with an address comes alongside it, that address is still accepted. Otherwise the user is told the picture came without its web address.

The Add window should also fetch the address once before starting a widget. PictureCheck records the outcome: Picture, WebPage, NotAPicture, TooLarge, HttpStatus or NoAnswer, with a detail string and status code. LooksLikeWebPage skips a UTF-8 byte-order mark and blanks, then looks for markup such as a doctype, html, head or a comment. XML and SVG prologues are deliberately left to the converter, and an empty body is not a page. CheckRefusal turns each outcome into a sentence:
- A 3xx status says a widget does not follow redirects.
- Other statuses say the server refuses the address.
- NoAnswer quotes the client's words and offers "add the address anyway".
- Picture yields an empty string.

Beyond the core, the window needs several more pieces. It needs an "Add anyway" button, hidden until it applies, and a background checker thread that is joined on destruction. It also needs a completion message and a default size for placing a widget whose picture could not be read. The starting step is split into StartOfferedPicture so that both the checked path and the "anyway" path can use it.

The tests check substrings of each sentence rather than the whole sentence, so the wording can still grow. They also check that CheckRefusal returns an empty string for a successful check. The existing launcher test still verifies that nothing starts when an offer is refused.